In a sanitizer build, the live preview child fails to draw when the parent runs with the ASan options that GTK leak checks ask for. The GL driver's JIT compiler deadlocks in the child. The preview should still draw in that setup, and the test suite should cover the case.

LivePreview::start spawns the preview child with g_spawn_async and passes no environment, so the child inherits ours as it is. GTK programs' leak checks usually run with fast_unwind_on_malloc=0 in ASAN_OPTIONS. That slow unwinder takes the unwinder's lock, and the GL driver's JIT compiler in the child takes the same lock, so the child deadlocks and never draws. I won't make users drop the option from the parent, because the parent's leak checks want it. Instead I'll build the child's environment from g_get_environ, remove only the fast_unwind_on_malloc= entry from ASAN_OPTIONS, and keep every other entry. I'll do this only under __SANITIZE_ADDRESS__. The environment array has to be freed whether the spawn works or fails.

On the test side, the LivePreviewTest fixture's setup sets fast_unwind_on_malloc=0 in ASAN_OPTIONS, appended after any inherited options. The existing drawing tests then prove that the child still draws under that setup.